When report fields are put into a sheet, a time typed alone, such as "10:30 AM" or "23:15", comes out as a date on day 0, or not as a time at all. Cells should read and show dates and times the way a spreadsheet does when a person types them in.

Today TypedValue returns only a Variant. Numeric text becomes a number, non-blank text that ParseDateTime accepts becomes a date, and anything else stays as text. The caller then has only a value to go on. In the xlsx sheet, SetValue picks built-in format 14 or 22 depending on whether the date has a time part, so a time on its own shows as a date on the zero day. What is lost is what the typed text actually contained: whether it had a date, whether it had seconds, whether it was 12-hour. I will make TypedValue return the value together with the format a spreadsheet would give the cell ("h:mm AM/PM", "h:mm:ss", "m/d/yyyy h:mm" and so on), built from what ReadDateTimeText reports. I prefer this to guessing the format from the value afterwards.

Blank text and numeric text keep an empty format. Dates that do not exist, like 4/31/2026, should stay as text. Sheet needs an EnterText that callers use in place of SetValue, implemented for both MemorySheet and XlsxSheet. StyleWith has to take any built-in format id. Tests should check both the displayed text and the value, including a 12-hour time with a date showing as 20:05 and "00123" showing as 123.